The till's goods browser fills its list by reading every matching goods row up front into a widget of items. With a large catalogue, choosing "所有类别" or typing a short search term loads everything before the list shows. It should read the goods a page at a time as the operator scrolls, the way other lists in the application are meant to. What the operator sees must not change: columns, headers, cell texts, category filtering, literal search, and double-click to add the goods to the sale. The dialog's tests must keep checking exactly that.

The dialog's list, lvwTb, is currently a QTreeWidget. ShowList takes a fully read list of rows and turns each into a top-level item, using the cells the SpllRow struct produces. To read page by page, the rows have to come from a model that fetches on demand, so lvwTb becomes a QTreeView over a goods model owned by the dialog, spModel. In this test file that breaks every helper that takes the goods list, and the checks that touch it directly. They call topLevelItemCount, topLevelItem(i)->text(c), headerItem() and visualItemRect, and none of these exists on a view.

I could keep a QTreeWidget and fill it lazily on scroll. That would mean reimplementing the paging the model already gives, and the stock pages and their tests already use the view-plus-model shape. So I follow that shape and rewrite the test helpers against the model instead of the items.

The helpers end up like this. rowCount asks v->model()->rowCount(). column goes through modelOf, a qobject_cast to ListModel, and calls its text(row, col), which is the same accessor the stock tests use. rowTexts goes through the generic path, index(row, c).data().toString(), over model()->columnCount(). Using both routes is useful because it checks that the model's text accessor and its display role agree. Header texts come from headerData(c, Qt::Horizontal). doubleClickRow clicks the centre of visualRect(index(row, 0)). The tests' expected values stay exactly as they are: the category list, the eleven headers, the 32 rows under all categories, the uncategorised goods appearing only there, the literal handling of "%", "_" and "'", and the double-click that accepts the dialog.

There are edge cases to watch. modelOf returns null if the view's model is ever wrapped, for example by a proxy, and then column would crash rather than fail cleanly. For now the dialog sets the goods model directly, so the cast should hold. More important is what rowCount reports for a paging model. If it only counts the rows fetched so far, the check for 32 rows and the check on row 31 depend on the first page holding at least 32 rows. I still need to look at the model's page size and at whether rowCount grows through canFetchMore/fetchMore or reports the full count. The empty cases ("_" and the state right after opening with nothing selected) have to produce zero rows from the model, not a stale earlier page.

There is more to change beyond this file. The dialog's header drops SpllRow, spllCategories, spllByCategory and spllSearch, and ShowList now takes a listing description instead of rows. Anything else that called those functions probably needs a look, and the category list now has to be read some other way. The sale screen's entry through chosenId and the double-click must keep working, since the test's double-click relies on the view's viewport and the model's indexes. The dialog also loses the header click-to-sort, and its styling moves into a stylesheet, which the test does not cover.

The test should pin down that the visible contents are unchanged through the model. That means the column headers, the per-cell texts including the "元" suffix on both prices and "是"/"否" for the two flags, the empty list on open, the exact row count and last row for all categories, literal search with escaping, and that a double-click on the first row of a one-row result hides the dialog with Accepted.